When the check command prints findings in plain-text mode, each finding quotes register text verbatim. If that text contains newlines, tabs or other control characters, a single finding spreads over several lines or garbles the terminal. That breaks line-oriented reading and scripting. Each finding should stay on exactly one line, with control characters shown in a visible escaped form.

Today Cli::check, in its non-structured output branch, writes each FieldFinding as the tab, a colon and space, then f.text raw, then a newline. The text comes from register contents, so it can carry embedded '\n', '\r', '\t' or other control bytes, and they go straight to m_out. A consumer reading one finding per line gets confused, and a carriage return can overwrite what is already on screen. The other branch, which writes w.text(), probably has its own quoting and I leave it alone.

I'll add a small file-local helper in an anonymous namespace that escapes the text only for display. Newline, CR and tab become \n, \r and \t. Any other code unit below 0x20, and 0x7F, becomes \x with two lowercase hex digits. Everything else passes through unchanged, so non-ASCII text stays readable. Doing this at print time keeps f.text intact for other output paths. A test should feed a finding containing each of these characters and assert the output is one line with the expected escapes.